The notes a run's outcome gives about values fitted with a widened error name gates as raw seconds, such as "1e-07 s" or "0.001 s", while the data chart's legend names the same gates "0.1 µs" and "1 ms". Both notes of an outcome, and every other place that names a channel, should use the legend's words, so a reader can match a note to a curve at a glance.

ChannelValueText, which names a gate time or an angular frequency the way the chart's legend does, lives in the data-file reader and is declared in its header. It rounds to three significant digits first, so 999.9999 Hz reads "1 kHz", and it uses std::to_chars so the decimal point is never a comma. AutoMesh keeps its own GateTimeText and FrequencyText on top of ThreeDigitsText. Those skip the rounding step, so a value just under a unit boundary can read differently from the legend. The widened-error notes probably format times with a plain number and an "s" suffix. Three formatters for one idea is why the words drift apart.

I will move ChannelValueText into a small core header, core/ChannelText.h, and drop the copies. The data-file header includes it so existing callers still compile, and AutoMesh and the error-weight code include it directly. This file then no longer needs <charconv>. I need to check that the widened-gate text builders call the shared function. A test should list times across the microsecond, millisecond and second ranges, including 1e-7 and 1.778e-7, and check that ChannelValueText names each one. It should also check that WidenedErrorText and BeyondTheSectionText both give exactly that wording after ": at ".